Writing a section whose name ends in half a GBK character (a lone lead byte such as "\xD6\xD0\xD6") is accepted today. It produces a "[name]" line that does not read back as a section header. Such writes should be refused, and names that end in whole GBK characters should still be allowed.

`ValidEdit` rejects line breaks, NULs, blank section or key names, keys holding "=" and keys that start with "[". It never looks at how a section name ends. With GBK, the "]" byte can be a trail byte. If the name ends in a lead byte that begins no complete character, that byte and the closing "]" form one character, so the header never closes and the edit silently corrupts the file. Checking only the last byte is not enough, because a lead byte can also be the trail of the character before it. So I walk the name with `GbkCharLength` from the start, find where the last character begins, and refuse the name only if that character is a single lead byte.

The header comment on `ValidEdit` needs the new rule added. The test should call `ValidEdit` directly: "\xD6\xD0\xD6" (a whole character followed by a dangling lead byte) must be refused, and "\xD6\xD0" (a whole character) must be accepted. The test should also confirm that refused writes leave the file bytes as they were.